The server settings dialog has no place for the newer network options. Turning on TLS for the stream port, pointing at the certificate and key files, switching the HTTP port to HTTPS, choosing the address it listens on, asking players for a listen password, or moving the status and metrics reports to their own address and port all mean editing the settings file by hand. Nothing catches a host name typed where an IP address belongs, or TLS left without its files. I want these options in the dialog, filled from the current settings, checked before saving, and saved as entered.

The settings now carry the network fields: on the stream side `Tls`, `TlsCertificate` and `TlsKey`, and on `THttpSetting` the fields `Bind`, `ListenPassword`, `StatusBind`, `StatusPort` and `Tls`. There is also a rule, `NetworkProblem`, that returns the first thing wrong. It checks, in order: each bind address that is set must parse as an IP address; a status port that is set must differ from the HTTP port and the stream port; and when TLS or HTTPS is on, both files must be set. The dialog needs a network page that uses this rule. It should not check these things a second time in its own way, so that the dialog and the rule cannot disagree.

Most of the page is plain fields: a check box for stream TLS (`CBTls`), two file fields (`ETlsCertificate`, `ETlsKey`), a check box for HTTPS (`CBHttps`), a bind address, a listen password shown in password echo mode, a status bind address and a status port spin box. When the port is 0, the spin box should show "on the HTTP port" instead of a bare zero, because the reports really are served there when no status port is set. The two file fields apply to both kinds of TLS, so they are enabled while either check box is ticked. If both are clear, they are disabled but keep their text. The rule accepts files that are set while TLS is off, and I do not want turning TLS off and on again to throw away the paths.

Text fields are trimmed before saving, as the other pages do. " 127.0.0.1 " must be stored as "127.0.0.1", and a key path with a trailing space must be stored without it. Otherwise the address parse or the file lookup would fail for a reason the user cannot see.

The dialog shows problems one at a time, in the rule's order. With both a bad bind address and TLS missing its files, the first save reports only the address. After the address is fixed, the second save reports the files. The test should pin down that order and the exact messages. It should also check that a host name like "localhost" is refused by name.

The existing outputs-page test builds `THttpSetting` by aggregate initialisation from four values and compares against another one built the same way. That still compiles, but the new fields would silently take their defaults there. So I build the expected value from the input settings and change only port and mount. That way the test also shows that the outputs page leaves the network fields alone. The input is set field by field for the same reason.

The new test should open the dialog with a listen password and an HTTP port already set. It should check what the fields show at first, and check that the file fields become enabled through either check box. It should go through the two failing saves, then fill in the files, the status bind and port, and HTTPS, and save successfully. Finally it should check that every network field is stored trimmed, that fields not touched on the page, such as the listen password, come back unchanged, and that `Saved()` equals what was stored.